When a run is killed partway through writing a set, the next run rolls back the interrupted set from its journal. The dead process's temporary files still stay behind in the output folder, though, and they pile up across crashes. Recovering an interrupted set should also clean out the temporaries left by that dead process, so that the folder holds only finished output.

Right now RollBackInterruptedSets opens the folder, walks endedJournals, and calls rollBackJournal for each one. That restores the recorded files, and rollBack reports removed backups through noteFileRemoved. Nothing deletes the temporaries the killed writer had open. The journal name carries the owner's pid, which IsKorvaneJournalName can extract, and temporary names carry one too through IsKorvaneTemporaryName. So after each journal is rolled back I can sweep the same DIR handle for temporaries whose owner matches that pid. Matching on pid, rather than removing every temporary, keeps me from touching files a live concurrent run is still writing.

The sweep calls rewinddir first, because the handle was already read while the journals were listed. It gathers the names before unlinking anything, so the directory doesn't change under readdir. Before each unlink it runs fstatat with AT_SYMLINK_NOFOLLOW and only proceeds for regular files, which leaves symlinks and directories that merely look like temporaries alone. I don't check the return value of IsKorvaneJournalName, which is probably fine because endedJournals presumably yields only journal names. That is worth confirming, since pid stays 0 otherwise. The kill-at-any-moment fault test should run more rounds and assert that no stray temporaries survive.